The 7-Zip wrapper code compares results against Windows COM macros such as S_OK, S_FALSE, E_FAIL and E_NOTIMPL. These macros belong to a Windows header, or to a shim that copies them, and they do not read as our own vocabulary on the platforms we build for. I want the archive code, the library loader and their tests to use one consistent set of result names that the project defines itself. Behaviour, error codes and messages should stay exactly as they are.

In this file, ArcInputArchive checks four calls into the 7-Zip object against S_OK: Open in the constructor, GetProperty in itemProperty, GetNumberOfItems in itemsCount, and Extract in extractItems. Any other result becomes an ArcException. The constructor uses the fixed code 110, and the other three pass 7-Zip's own result along. The same macro family appears in the library loader, the property variant class and the callback tests. So the issue is spread across the codebase rather than being a bug in one spot.

My plan is to replace each of these comparisons with the project's own kResultOk constant. I will keep the `!=` test exactly as it is, so any non-ok result still throws, including a success-but-false value if 7-Zip returns one. The thrown messages and codes do not change. I will not wrap the checks in a helper like a throwIfFailed function. Each site words its message differently, and the constructor uses its own code 110, so a plain constant swap is the smallest change that gets us consistent names.

The same renaming needs to happen alongside this file. The header comment on extractItems should mention kResultOk. The loader should use kErrorNotImplemented and kErrorFail. ArcPropVariant should use kErrorFail, kErrorInvalidArgument and kVariantTrue/kVariantFalse. The open-callback tests should use kResultOk, kResultFalse, kErrorAbort and kErrorNoInterface. Each new constant must have the same numeric value as the macro it replaces. A test should pin this down: the callback tests comparing returned codes to the new names only pass if the values match what the callbacks actually return.